Two parts of the program each decide on their own whether a file's bytes are UTF-8 holding something beyond ASCII. The reader uses that decision to convert text into Windows-1251. The checker uses it to tell whether a file is already in the program's own form. Because each has its own validator, a later fix to one could leave the other behind, and the checker could then disagree with what the reader actually does to a file. We want a single definition of well-formed UTF-8 that both follow, with no change to what either accepts today.

Right now this file has its own IsUtf8, which walks the bytes, works out the sequence length from the lead byte's bit pattern, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. It reports beyondAscii separately. It also has AppendUtf8, which encodes a code point as one to four bytes. The checker has a second validator, Utf8BeyondAscii, which does the same job in a different shape: it takes lead bytes only from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it uses a table of least values. InOwnForm depends on that validator to say that UTF-8 text with non-ASCII content is not the program's own form. AnsiText makes the matching choice with IsUtf8.

I want one implementation so the two decisions cannot drift apart. Before I drop Utf8BeyondAscii, I need to confirm that IsUtf8 accepts exactly the same inputs. Leads 0xC0 and 0xC1 decode below 0x80, so the least check rejects them. Leads 0xF5–0xF7 decode to 0x140000 or above, which the 0x10FFFF bound rejects. IsUtf8 refuses leads of 0xF8 and up outright. Truncated sequences fail in both. Utf8BeyondAscii returned true only for valid text that had a multi-byte character, so at the call site it maps to IsUtf8 returning true with beyondAscii also true. That is the form AnsiText already uses.

I could instead keep Utf8BeyondAscii and have the reader call it. However, IsUtf8 does more: AnsiText needs validity apart from beyondAscii in the byte-order-mark branch, where plain ASCII after the mark still counts as UTF-8. So IsUtf8 is the one to keep. It has to move to a place both files can reach, probably a shared header. AppendUtf8 should go with it, since it belongs to the same encoding code and the UTF-16 conversion here probably still calls it. I need to check that every remaining caller in this file still resolves after the move.

The explanation about Windows-1251 letters being bytes of 0xC0 and above currently sits on the function. Really it justifies the choice in AnsiText, where bytes that are valid UTF-8 and beyond ASCII are read as UTF-8 instead of 1251. I'll move that comment down to the branch it explains, so the shared function keeps only its general description.

Tests should pin down that InOwnForm still rejects UTF-8 text with a Cyrillic character and still accepts plain ASCII and 1251 text. They should also cover overlong two-byte forms starting 0xC0 or 0xC1, encoded surrogates, leads 0xF5 and above, and a truncated final sequence, and check that the reader and the checker give the same verdict on each. A UTF-8 file with a byte-order mark and only ASCII after it should still be read through the UTF-8 path.